Several of the access-control sources do not match the project's formatter style. Some lines run past the column limit, including a few error messages, a function signature and the line that assembles the emitted literals definition. Elsewhere, a short `if` is split across two lines when it would fit on one. Trailing comments in a couple of headers are also misaligned. Running the formatter over these files therefore changes them, which adds noise to every later edit. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, error text or generated output.

The code works, but its layout is not what the formatter would produce. In the resolver and emitter file, `check_keys` receives its allowed-key list wrapped at a point the formatter would not choose. The `manifests_.push_back` call in the `AclLiteralsView` constructor carries its brace initializer on the same line as the call. The signature of `AclLiteralsView::entries` overruns the limit. So do the `fail` call in `emit_acl_source` and the long `out +=` line that writes the `constinit const pane::AclLiterals` definition. The filter inside `load_acl_inputs` and the "expected exactly one capability file" message are also too long. In the other direction, the check in `capability_entries` that fails with "names neither windows nor web views" is split over two lines although it fits on one.

The cause is probably hand edits that never went through the formatter. The fix is to run the project's formatter over the affected files and accept its output. I will not adjust lines by hand, because hand wrapping would just drift again. Reflowing only the longest lines would leave the files still failing a format check, so I take the whole formatter pass.

Nothing semantic should move, and I will check this carefully for the string-building code. The formatter breaks lines between operands of `+` and does not split string literals. The text that `emit_acl_source` writes into the generated source should therefore stay byte for byte the same: the manifests, allowed and denied tables, and the trailing `true` or `false` for `has_app_acl`. The same holds for every `fail` message and for the `Error` texts thrown by the runtime side, such as the remote URL pattern parse failure and the "occurs twice in" message. I will reread each rewrapped concatenation to confirm that no space or quote has slipped between pieces.

The pass reaches other files too. In the literal struct header, the trailing comment on `default_set` shifts by one column to align with the `permissions` comment below it. The `url` comment in `PageContext` is realigned the same way. The runtime builder for command tables and manifests gets two of its `throw Error(...)` concatenations rewrapped. A test file holds a long `kKeys` vector of command keys packed several per line, and the formatter lays it out one entry per line. That is purely a layout change, and the order of the keys must stay as it is, since tests probably compare against it in that order.

The edge cases are limited. The joined one-line `if` in `capability_entries` is only valid because its body is a single statement, which it is. The `check_keys` initializer list must keep the same nine keys, including `$schema` and `platforms`. The ternary inside the `manifests_.push_back` brace initializer must keep `std::span<const std::string_view>{}` as the empty default-set branch. I will also watch the `directory_iterator` loop: once the filter wraps, the `push_back` is an unbraced body on its own line, and it must stay inside the `if` and the loop rather than being read as a separate statement.

No new tests are needed, because behaviour does not change. The existing tests should pass untouched. Any test that compares generated ACL source or exact error strings is especially useful here, since it would catch an accidental edit inside a concatenation. The real guard for the layout is a formatter check run in dry-run mode over these files, which should come out clean after the pass.